The number boxes in the record windows take text that is not a plain number. In Operations (% Cost), Employees (# Hrs / Day) and Departments (Cost/Hr, % Markup, Hrs/Day), texts like "nan", "inf", "1e400", " 1e3 ", "abc" or "7.5 hours" are not reliably refused. A Save can store whatever the text conversion makes of them, so bad values reach the database unnoticed. Each box should store only a plain number within its range. Anything else should be refused with a message naming the box and its range, nothing should be written, and the entry should stay open for correction.

Today the number check differs from window to window. Operations uses its own percent test with "% Cost must be between 0 and 100". The old Operations tests even expect "half" to be stored as 0. Departments gives one combined "must be numbers" message. The employee fixture types "7.5 hours" and expects it to go through. The forms are moving to a shared declaration where each number box states its highest value and what an empty box means, with one refusal text of the form "X must be a number from 0 to N. Try Again". The tests need a common way to pin that down for every box, in a new row and in an edit alike, so I am adding shared test helpers here rather than copying a loop into each test file.

The data helper takes a short description of each box: its object name, its column, its refusal text, and whether 25 lies in its range (true for percent and the cost boxes, false for the 24-hour boxes). It crosses that with the adding flag and a fixed set of texts. These are "nan", "inf", "1e400" (overflow), "-8" (below zero), " 1e3 " (padding and exponent), "abc", "25" and the sound "7.5". Only "7.5", and "25" where it fits, expect an empty message.

The run helper is templated on the window type because it needs findChild and gEditMode. It reads the column of the row before typing, retypes the box, and presses Save. It then checks the message list. A stored text must read back from the column exactly as typed. A refused one must leave the column as it was before, and in the adding case that means no row at all. A refused entry must also keep the mode at 2 for a new row or 1 for an edit. An empty box is a separate case, covered in each window's own test.